Saving a very large page makes the program ask the system for a fresh multi-megabyte block after every few megabytes written, and that memory tends to stay with the process afterwards. Once large blocks are handed back to the system as soon as they are freed, this churn gets worse. A save should reuse one modest buffer, so memory stays flat and is returned when done.

Today PieceEncoder gathers encoded bytes in m_buffer until it reaches EncodedBuffer, four megabytes, and hands them to the sink. Then it calls m_buffer.clear(), which in Qt drops the allocation, so the next piece allocates again. With the program now setting the allocator at start-up so that large buffers are returned when freed (memoryreturn.h), a four-megabyte buffer would probably count as memory of its own. Each flush would then give a block back to the system and ask for a new one. I lower EncodedBuffer to 512K, under that size, so the allocator keeps and reuses the block. In the flush I use resize(0) instead of clear(), so the same capacity is filled again.

The header comment on forEachPiece now speaks of pieces of about 256K characters. Whether one encoded piece can push the buffer past EncodedBuffer depends on how the append checks the limit, and that still needs a look. A test should save a large text and check two things. The bytes must be unchanged, including the trailing line end and the Binary case. The sink should be called in chunks of about the new size. A sink error must still stop later writes.